The write command on a Wine-mapped scratch drive claims the drive was "marked", yet that drive is only a folder, and its raw volume cannot be read back to check the fill. The run should instead say the fill was written but not verified, report this on stderr, and exit with status 3. That way nobody mistakes an unchecked fill for a confirmed one.

The Win32 test currently expects RunWriteCommand to return 0 on the scratch letter, with "Drive X: " and " marked (" on stdout. That only holds if the read-back succeeds. Under Wine the scratch drive is a folder shown as a drive, so there is no raw volume to read. The honest outcome is the "written, not verified" verdict on stderr with status 3. The folder-backed write test already uses that wording and status. I am aligning this test with it rather than making the read-back pretend to succeed on a folder.

The assertions now look at err_ and no longer at out_: the status is 3, the "Drive X: " prefix is still present, and the text " written, not verified (" appears. The other checks stay the same: no extra files are left, and keep.txt still holds "keep". The mark-command tests need a platform-dependent expected status. On Win32 it is 3. Elsewhere it is 0, because an image holds the pattern there. The "marked" output is checked only when the status is 0. In the folder test I also loosen the reason text to " MiB written): the ", since the exact reason text may differ by platform.